Every test and benchmark that needs a sample target phrase uses the same well-known literary quotation, and a few use fragments of it ("METHINKS", "weasel", "WEASEL"). We want the suites to use the project's own neutral wording instead, so the fixtures describe what the program demonstrates rather than borrowing a famous line. Nothing about behaviour should change. The new phrases must keep the lengths, letter cases and properties the assertions rely on, so every expectation about sizes, match counts and log text still holds without being reworked.

In this file the search-page tests share one constant, kWeasel, holding the 28-character quotation. It feeds step three's target box and step two's measurement, and it is the reference for MatchCount after a cancelled large trial. The lowercase "weasel" checks that small letters never match an uppercase alphabet. The other suites share the same phrase: the selection-page tests, the selection scheme tests, the trial test, the string tests and the benchmarks. A consistent swap means touching all of them together.

The main constraint is length. The cancel test asserts that the best string is exactly 28 characters. The benchmarks and another test use static_assert to require a 28-character phrase. The selection-page test searches the log for the phrase followed by " 28 ". So the replacement has to be exactly 28 characters, made only of capital letters and spaces. "CUMULATIVE SELECTION IS FAST" fits: 10 + 1 + 9 + 1 + 2 + 1 + 4. It also names the idea the program illustrates. I rename the constant to kLongPhrase so the name no longer carries the old wording.

The lowercase probe needs the same care. The test expects txtNumCorrect to be "0" and the best string to have size 6, so its replacement must be six lowercase letters; "beetle" works. Elsewhere the fragments get like-for-like substitutes. "SELECTOR" stands in for "METHINKS" where MatchCount must return 8 and where the locked schemes compare against "zzzzz!!!". "GRADUAL CHANGE" (14 characters) replaces "METHINKS IT IS", so the log line still ends in "   14". The mixed-case "GRADUAL change" keeps the step-four test's expectation of a 14-character first string. "BEETLE" replaces "WEASEL" in the sequential and locked-shape cases. "BEETLES ARE LONGER" keeps a first string longer than its target, and the "WE" first string stays shorter than it.

I am not touching the expectations themselves. The counts 500, 1, 2, 4, 12 and 100 depend on how the count box parses its text, not on the target. The empty-string results for "0", "-4", "abc" and "" are the same. The overflow inputs and the progress text "of 2,000,000,000" do not involve the phrase either. Repeated letters in the new phrase do not matter, because MatchCount compares positions, not letter sets. The benchmark's sequential line becomes the new phrase with its last two letters replaced by "QZ", followed by " 25 ". That keeps 28 letters plus a count, as the old line had, though its neighbouring comment mentions " 27 " and probably deserves a glance.

An alternative would be to keep the quotation and only rename the identifier. That would leave the wording, which is the point of the request. Another would be to generate phrases in the tests, but that would make log and size assertions less readable and would risk changing how the randomised runs behave. Literal strings of matching shape keep every test deterministic in the same way it already is.

There are no new tests. The existing assertions already pin down what matters: the 28-character size check, the static_asserts, the "0" correct count for lowercase input, the exact log line "GRADUAL CHANGE   14", and the absence of a final " 28 " line after cancel. If any new phrase had the wrong length or case, these would fail. I should still search the project for any leftover use of the old wording, for example in documentation or other fixtures.